The simulated XPLMDebugString accepts anything a plug-in logs without complaint. A message that carries a line end in its middle, a line holding control bytes, or a line that never gets its newline all pass unnoticed. Tests should be able to catch these, because each one breaks the rule that one call yields one clean log line. Also, Log.txt should not keep an open file descriptor between lines.

Right now XPLMDebugString appends the text to the calling thread's partial buffer. It splits that buffer on '\n' and records each complete line. It also writes the line through a long-lived std::ofstream on the state, which setRoot opens and reset closes. Nothing checks the shape of the message. I want to record faults in s.logFaults as they happen. If the first '\n' in the incoming string is followed by more text, the line ended inside the message. If a finished line contains a byte below 0x20 or 0x7f, I record that line once and stop scanning it. A partial line left without its newline is a third fault. It can only be judged when someone asks, so logFaults() reports leftover partials at query time and does not record them during the call. A NUL inside a message cuts the text there, so its newline never arrives, and that case shows up as a leftover partial.

For the file, I am replacing the ofstream with a stored logPath. appendLogFile opens the file in append mode for each line, so no descriptor outlives a line. logObjError goes through the same helper. reset clears logFaults and logPath. Tests should check that a message with an inner newline is flagged while one ending in a single newline is not, that a tab inside a line is flagged, and that an unterminated line is reported.